Every hook call from C++ into a script-bound object currently goes through the Lua registry several times: once for the "toluabase" table, and once more for the interned hook name. Hooks fire very often, so this per-call cost matters. Binding also reads a light-userdata registry entry each time. On top of that, whenever a script replaces the "toluabase" table, a new registry reference is taken that is never released, so replaced tables pile up for the life of the state. Hook dispatch should reach what it needs without registry lookups, and replaced tables should stop accumulating once no link uses them.

Today `WatchClose` creates a userdata in the registry whose `__gc` drops every link when the state closes. It also `luaL_ref`s each name in `hookNames` into the registry and hands back that array of keys, which each `ToluaBase` keeps as `names`. `LinksKey` pushes the "toluabase" table and looks up a light-userdata registry entry holding the integer key of the table last referenced. If that key no longer matches the current table, it takes a fresh `luaL_ref`. `push_method(Hook)` then does three `lua_rawgeti` calls, two of them on the registry, and leaves the links table, the bound value and the found value for `TakeMethod` to trim. Those `luaL_ref` keys probably end up in the registry's hash part, so every hook pays for hash lookups. And the old table's ref is never unreffed, so each replacement pins one more table in the registry.

My plan is to give each state an anchor thread, made with `lua_newthread`. Its stack holds the hook names in slots 1 to `Hook::Count`, followed by the "toluabase" tables that links were made in. A stack slot is a direct index, so a hook can read the bound value with `lua_rawgeti(anchor, links, reference)`, push the name with `lua_pushvalue(anchor, hook + 1)`, and move both to the caller with one `lua_xmove`. The anchor has to stay alive. I do that by putting it in a table set as the environment of the close-watch userdata, which is already rooted in the registry. `StateLinks` then holds the anchor pointer and the slot of the current table instead of the name keys. `ToluaBase` holds `anchor` and a slot number in place of `names` and a registry key, with 0 meaning none. I could have kept registry refs and just cached them, but the lookup itself is the cost, so that would not help.

The current-table check in `LinksSlot` compares the slot in `current` against the freshly pushed "toluabase" table. If they differ, it looks for a slot above the names that no bound link still reads from. To answer "does any live link use this slot" I need a static helper that walks `boundLinks`, matching both the anchor and the slot. If no slot is free, the table goes on top of the stack. Before growing the stack I call `lua_checkstack` and raise a Lua error if it fails. Reusing a slot means tables no link needs get overwritten and collected, instead of being pinned forever.

Some details need care. After the push, the new table is already in place when the slot is the new top; `lua_replace` is only needed when the slot lies below the top. `Unbind` no longer has to check `lua_istable`, because a slot a live link points to always holds the table it was bound in. `TakeMethod` now sees two values rather than three: it pops 2 on a miss and uses `lua_insert` on a hit. `UnbindAll` and `Unbind` must clear `anchor` and set `links` back to 0. The anchor belongs to the main state's global state, so `lua_xmove` between it and any coroutine `L` is valid. I also reserve stack room on the anchor for the names plus `LUA_MINSTACK` when I create it.

The header needs the new members and the static helper declared. The `names` member goes away. The comments should explain why a thread stack is used instead of registry keys.

Tests should check these cases. Hooks and named methods still resolve after binding. A C-function or nil field makes `push_method` return false with the stack balanced. Replacing "toluabase" leaves earlier links reading their old table while new links use the new one. Once every link on an old table is unbound and the table is replaced again, the freed slot is reused and the anchor stack stops growing. Closing the state unbinds all links without touching the state.